Finding or creating a file's entry in the split summary is written out inline in the splitter: lookup, the cap on kept files, the fallback to the catch-all entry, and indexing the new entry. It should live with the file lookup, so the index and the summary cannot drift apart.

Today Osittaja::kirjaa (or wherever the group is tallied) builds a pointer that defaults to y_.muut. It asks haku_.hae for the path in y_.tiedostot. If the path is missing and the vector is below Yhteenveto::tiedostoraja, it calls haku_.lisaa with the new index, pushes an empty entry and sets its polku. That is the only code that keeps Tiedostohaku's table in step with y.tiedostot, yet it sits in the caller. Any second caller would have to repeat the exact order: lisaa with the size before push_back.

I'll give Tiedostohaku a member that takes the summary and the path and returns a reference to the entry. The order stays the same: an existing entry wins, then the limit check sends overflow to y.muut, and only then is a new entry indexed and appended. A reference is fine because the caller uses it immediately, before anything else pushes to the vector. The caller shrinks to one line and keeps its pointer.

A test should pin three things. A repeated path accumulates into the same entry. A path past the limit lands in muut. A path already kept still finds its own entry after the limit is reached.